Converting a scene that contains PoBase-derived nodes to VRML does not handle those nodes well. The conversion should carry over what each node's generated geometry actually draws, so plotting nodes survive export and the VRML output matches what is rendered.

Today PoBase::initClass only runs SO_NODE_INIT_ABSTRACT_CLASS, so the VRML conversion machinery has no converter specific to PoBase and its subclasses. Probably these plotting nodes then convert poorly, since their visible content lives in internally built geometry and not in their own fields. SoDB::init is also gaining SoCallbackAction, SoToVRMLAction and SoToVRML2Action in its initClass sequence, so the conversion actions will now be set up at startup. Registering SoConvertGuts::convertToGroup against classTypeId makes a conversion emit a group built from what the node's geometry draws.

I register the converter once, on the abstract base, instead of in each subclass. I expect class converters to be looked up through parent types, so every derived plotting node is covered, but I still need to check that. A test should convert a scene holding a concrete Po node and check that the output reproduces its drawn shapes and is not empty.